The About window shows only the product description, code, version and document code. It gives no hint of which folder layout the program is running under, or where it reads and writes its files. When someone reports a problem, the folders have to be worked out by hand. The About window should also show the layout in force and each folder it uses, one line each, as plain text that can be selected and copied. A long folder name should widen the window rather than be cut off. The original controls should stay where they are.

Today TFAbout is built with only a parent and fixes itself at 425 by 148. Its showEvent fills in the description, code, version and document code and fits each label. The window test treats it like the other fixed-size windows, through a data row that checks size, minimum and maximum all equal 425 by 148. Nothing in the window knows about the workspace, so it has no way to show folders.

The text for the folder lines should come from the same place that answers the command line's paths option, a function in CommandLine that turns a Workspace into lines. That keeps the About window and the terminal output identical, and I avoid writing the folder list twice. So TFAbout takes a const Workspace& and keeps a copy. Whatever builds the window, probably the windows factory, has to pass it in, and that still needs a look. I read the lines again on every show, not once in the constructor, because the updater lookup can change between shows: the user may have dropped the updater into a folder since.

The labels are created on demand and named pathLine1, pathLine2 and so on. Each is placed at a fixed left margin, one line step apart, starting just below the stated 148 pixels plus a small margin. Each is fitted to its text, and the widest one sets the window width, with a margin on each side and never less than 425. The height grows with the number of lines. Labels beyond the current count are hidden rather than deleted. I use setFixedSize instead of a layout, because the existing controls are placed by hand and must stay put. When the size changes, the window is re-centred. The labels must be plain text so that a folder called "<b>bold</b> & %1" is shown literally rather than rendered. They must also be selectable by mouse and keyboard so a path can be copied.

Edge cases: a very long folder name has to widen the window and not be clipped. Markup characters and a literal "%1" in a path must come through untouched. There must never be more visible pathLine labels than lines.

The test replaces the old "about" size row with a data-driven test over three cases: a short folder, a 150-character folder and a name with markup. For each, it creates the windows on that program folder and shows About. It checks that the fixed size is at least 425 wide and taller than 148, and that the long name gives a width above 425. It compares each pathLine label's text with the workspace lines, and checks the plain-text format, the selectable flag, visibility, order below 148, full width and that each label lies inside the window. It also checks that there is no extra label, that the first line names the portable layout, and that the second line contains the program folder.